Our API-base tests compare results against the same build-time default they are meant to check, so a wrong default, even one without https that would send the device token in the clear, passes every test. The tests should pin the shipped value independently.

Today the test file builds kDefault from DEFAULT_API_BASE. Every expectation about trimming and fallback therefore agrees with whatever the build defines. If someone edits that define, for example dropping the https scheme or pointing it at a test service, api_base() still matches and nothing fails. The problem is circular: the tests read the expected value from the code under test. I'll write the expected origin out as a literal and add a comment saying why, so nobody "tidies" it back to the macro.

I also want one test that checks the macro itself against that literal. It should then clear TOLVANE_API_BASE and confirm api_base() falls back to the same origin. Clearing the variable matters, because a leftover override from the environment or an earlier test would otherwise decide the outcome. The same circular pattern shows up in other test files, such as the site name in the pairing message and the config-thread stack size. Those probably want the same treatment: assert the constant's literal value, then test against the literal.